Un-filing a folder's screenshots before the folder is deleted is wired straight into the folders editor model, which builds its own capture pipeline. The same step is needed from the library sidebar as well as settings. It should live in one shared place so both delete paths behave identically.

Today FoldersEditorModel::unfileInLibrary constructs a CapturePipeline over Library::context() with PipelineReporter::program() and calls unfileFolder on it. The editor model therefore depends on the capture layer directly, and any other caller that deletes a folder, such as the library sidebar, would have to copy that construction. This file already holds deleteCapsule, a free function taking a ModelContext that does the store work before a capsule goes away. An unfileFolder free function beside it fits that pattern, taking the context and the folder id. It builds the pipeline with the program reporter and returns the pipeline's optional count unchanged.

The contract to keep is that an empty optional means the store failed and the folder must stay. Callers must check that result before removing the folder. The editor model then includes the deletion header in place of the pipeline headers and forwards to the new function, and the capture-pipeline includes move into this file. A test should pin down three things: screenshots from the folder land back in the inbox in one save, the returned count matches how many moved, and a failed store yields nothing.